The public headers for databases and tables expose engine internals. Anyone who includes them sees table definitions, the pager and the writer machinery, and ends up depending on types that should stay free to change. The public view of a table should be limited to what a user needs: its name, its columns and their types, column lookup by name, row count, data page count, appending rows and the checks that go with appending. Existing behaviour must stay the same. That includes transactions, rollback, failure handling, and tables that outlive their database.

Today one Table class does two jobs. It is the type users hold, and it also carries the Pager pointer, the TableDef and the back-pointer to its owner. Database keeps a list of open Table pointers and reaches into each one directly. Its destructor clears each table's db_ so a table that outlives it can no longer take rows. Rollback calls reloadCounters on every open table after the pager undoes the transaction. The write path keeps a failure status in failed_. A failed append latches it, commit returns it instead of committing, flushWrites skips flushing while it is set, and only begin or rollback clears it. A Refused append does not latch.

I want to turn Table into an interface with virtual accessors and move the engine state into a final TableImpl that lives in an internal header. The database write side becomes DatabaseImpl in the same way. Another option the code suggests is a pimpl pointer inside Table. I prefer an abstract class because every table is created by the engine. An impl() helper can then static_cast a Table to its implementation, and internal code such as the JSON dump, which needs impl(table).def(), keeps direct access at no extra cost. The table calls back to its owner through a narrow TableOwner interface: opened, closed, flushWrites and append. TableImpl keeps DatabaseImpl as a friend so the destructor can still clear db_ and rollback can still call reloadCounters, without making those public.

While I am in this code I will rename failed_ to pendingFailure_. The old name reads like a permanent state. The value actually describes the current transaction and is cleared on the next begin or rollback. The logic stays exactly as it is.

Other pieces have to follow. The public Table needs columns() and columnIndex() that do not leak ColumnDef. I will build a cached vector of Column from the definition on first use, marking both AutoNumber and GUID AutoNumber columns, and rebuild it when the counts differ. dataPageCount wraps dataPages, so it still flushes pending writes first. Table::Cursor becomes TableScan over a TableImpl, with a read() method for single columns. The dump code has to include the internal header and reach the definition through impl(). The source files switch their includes to the internal headers, and the opened, closed and destructor signatures move to TableImpl pointers.

Tests should pin down the behaviour that must survive:
- A table kept after its database is destroyed refuses appends and does not crash when it is closed.
- After a rollback, rowCount and the AutoNumber counters go back to the committed values.
- A failed append makes commit return that same error until rollback or a new begin.
- A Refused append leaves the transaction usable.
- columns() reports names, types, lengths and the autonumber flag that match the definition, and columnIndex returns -1 for an unknown name.
- dataPageCount counts pages written in an open transaction.